The sparse labelled text reader accepts input it should refuse. A line such as "1 2:1 5" is quietly cut short instead of being reported. Labels beyond 2^53 in magnitude are rounded without notice. Column indices are allowed up to the largest long, far past what a 32-bit index can address. A file with one endless line, such as /dev/zero, is read until memory runs out. Each of these should instead fail with the offending line number, so that users learn their data is bad rather than getting a silently altered matrix.

Today line_tokens::next treats a pair without a value as the end of the line, so any trailing junk is dropped. An index only has to stay below the largest long. read_label takes any whole number, even one a double cannot hold exactly. Result knows only ok, unreadable and wrong_format, and fill ends by checking lines.failed(). A line the reader gives up on for being too long would therefore be reported as plain unreadable, or, if the reader yields a truncated line, possibly as a misleading format error.

I am tightening the format rather than adding a lenient mode. After the last pair only white space may follow, so a lone number, a word, or ":3" without an index becomes wrong_format on its line, including at the end of the file with no line feed. I am introducing most_columns = 2147483647 as the ceiling. A bound of the largest long lets the host be asked for a matrix its index type cannot describe, and whose column starts alone take 16 GB on a 64-bit host. The bound has to apply to the resulting column count, not just to the raw index, because an index of 0 adds a column. So "1 0:1" followed by "1 2147483647:1" must fail on line 2, while "1 0:1" followed by "1 2147483646:1" passes. Labels must stay within 2^53 in magnitude, and both ±9007199254740992 must still be read exactly.

For the too-long case I am adding Result::status::too_long, carrying lines.line_number(). In fill it is checked before failed(), so the more specific cause wins. measure needs the same check. The reporting code prints mexframe::line_too_long(name, line), and a test on /dev/zero should expect the message "Line 1 of /dev/zero is longer than 16777216 bytes". A shape-only test should confirm that the largest passing indices give 2147483647 rows, since a matrix that large cannot be created in a test.